When a selection dialog offers "&Nieuw" and shows one of the "Vaste gegevens" tabs to create a record, the tab opens on whatever record is current. The user has to start an insert by hand. Meanwhile the search field and the print button stay usable, which makes no sense during an insert. If the user closes the tab without saving, a half-made new record can stay in edit. The tab should instead open on a fresh new record, with search and print off and the key control focused. Closing it should drop an unsaved new record, so the table is left as it was found.

Today TTbsVast builds its top panel with a search field, search buttons and a DBNavigator. It sets up the navigator inline: ten Dutch hints, plus a delete question routed through the static verwijderVraag, which asks "Wilt u dit record verwijderen ?". Nothing prepares the form for being opened from a selection dialog's "&Nieuw". FormClose only switches off autoEdit on the data source and runs the registered close actions. It never cancels a pending insert.

I want a public entry point, bereidNieuwVoor, for the dialog to call. It marks the form as hosted and calls insert on m_tabel when the table exists and is active. It disables EditZoeken and the print button, which it finds by the object name "SpdPrint" under PanelBoven because not every tab may have one. It then gives focus to m_sleutelControle if that is still alive. The key control is read-only except during an insert, so focusing it right after insert lets the user type the key at once.

In FormClose, a form that was hosted and whose table is still editing cancels its edit before autoEdit is switched off. I gate this on m_gehost so that ordinary tabs keep their current close behaviour. A normal tab that happens to be mid-edit should not lose its work just because this feature exists. One edge case: a hosted user who edits an existing record after saving the new one would also see that edit cancelled on close. The header comment frames this as leaving the table as it was found, so that seems acceptable. The m_gesloten guard still keeps the cancel from running twice.

I also move the navigator setup into vastopbouw::vastNavigator, alongside the other shared builders being gathered there, and drop verwijderVraag from the class. The header has to lose that declaration and gain bereidNieuwVoor and the m_gehost member. Callers of verwijderVraag elsewhere still need a check. Tests should pin down the following: after bereidNieuwVoor the table is inserting, EditZoeken and SpdPrint are disabled, and the key control has focus. Closing without posting restores the previous record count. A non-hosted tab closed mid-edit is not cancelled by FormClose.